In the FREMOT fatal message, each member's weight line and buoyancy line are written as fixed lines with a hard-coded indent. Long element lists or long force and length texts can push them past the console width. The closing advice is wrapped by a separate routine that breaks lines differently from the rest of the message. Every line of this message should stay within the console width and break the same way as the other fatal messages.

Today, for each member, the code pushes "     member I (elements): weight … at …," as one string and the buoyancy text as a second one. Neither is measured against the width. With a long memberElements list, or unit texts that come out wide, a line runs past the screen. The final "Check the element volumes…" line goes through addWrapped. That routine has its own rules: it prefers to break before " (" when the line before keeps a quarter of the width, and only otherwise falls back to flowingLines. The piercing note in the same function already uses addFlowingLines with a five-blank indent, so the message mixes two wrapping styles.

I'll send all three texts through addFlowingLines with "     " and drop the indent from the strings. The same "Check the element volumes…" line in modeFrequency needs the same switch. After that addWrapped has no callers I know of and can be deleted, but I'll still search for any other users. The weight and buoyancy stay as separate calls, so buoyancy still starts on its own line, and the closing "." on the last member is kept. A test should use a many-element member and check that every line is at most kConsoleWidth, starts with five blanks, and keeps each number next to its unit.